Several source files no longer match the project's agreed formatting style. In the equipment report definitions, the generator's word tables, the schema builder and the report tests, some lines run past the column limit, some wraps and alignments are inconsistent, and includes are out of order. This makes later diffs noisy and would fail any formatting check. I want these files brought fully in line with the configured formatter. Nothing they do should change: no SQL text, column definitions, captions, export headers or test expectations.

The report definitions in this file build `Report::Definition` values from SQL strings, column lists, an export start index and export headers. The statics in `outOfService`, `lent` and `accounting` are wrapped by hand. The `storageReport` and `report` calls sit on lines that overflow the limit, or are broken where the formatter would not break them. In `toOrder`, the first two columns share a line even though the next element is a braced initializer spanning several fields. The formatter puts each element on its own line in that case. The `quantity` initializer also lacks the padding the formatter adds before its trailing width. None of this is a bug. The code simply drifted from the style.

I will run the formatter over these files rather than touching up individual lines. Fixing lines one by one leaves the files half-conformant and they drift again. The formatter's results are sometimes odd, such as the wide padding before 160 in `quantity`, the one-item-per-line object list in the generator, and the column-aligned tables of qualities, books and routines. I keep those as they come out, because overriding them by hand would just be undone the next time it runs. The same pass sorts the test file's includes, moves `common/Dialogs.h` and `common/FileDialogs.h` into alphabetical order, and puts each `case` in `window` on separate label and return lines. In the schema file it wraps the long `IdentityWrite` string and the `buildTables` entries.

The main risk is changing meaning by accident. String literals must keep their exact contents. That matters most for the SQL, including its odd spacing such as the double space before `ORDER By` in `lent`, and for the accented French captions and generator words. The formatter only breaks between tokens and leaves adjacent literal concatenation alone, so the text should be identical. Reordering includes could in principle matter if one header relied on another being included first. I probably expect none do, but the build will show it.

Nothing else needs a code change. For verification, the existing report tests should pass unchanged: the column captions, the widths such as 160 and 400, the export indices 2 and -1, the headers, and the total label "Valeur totale du matériel : ". A dry run of the formatter over these files should then report no further differences.